Advanced page controls are built as a stock Qt tab widget. That tab widget takes no position or size from the design. Its pages carry neither a name nor the design's colours, and its content area is offset below the tabs. Controls placed on a page therefore land in the wrong spot and cannot be found by name. The control should sit where the design puts it, with named, coloured pages whose coordinates count from the control's corner.

Today MakePageControl builds a QTabWidget for Kind::AdvancedPageControl and adds a bare QWidget per caption in design.look.pages. It never calls setGeometry with design.left/top/width/height, and the pages get no object name and no colours. Only the tab widget gets ApplyColours. QTabWidget also places its pages in a frame below the tab bar, so a page's coordinates do not start at the control's corner, while the designs count from there. Rather than patch QTabWidget, I am switching to the new AdvancedPageControl. It is a QWidget with a QTabBar drawn over full-size pages, so page coordinates match the design.

Each page is created through AddPage with the name "<design name>_page<n>", counting from 1. That makes a page findable like any other control. Each page gets a copy of design.look with has_background forced true, so it fills with the design's window colour. Window::ParentFor must stop casting to QTabWidget, and this file drops its include. A test should pin the control's geometry, the page names and count, and a child control placed at its design's coordinates on the right page.